The test files are meant to run together in one test program, but that doesn't work yet. Two files each define a fixture named `Stock`: the line tests here and the stock tests. Google Test rejects a suite name that stands for two different fixture classes. Several files also carry private copies of the same helpers, such as the VAT-rate row reader, party insertion and stored-invoice rows. Renaming is fine, but the line tests' stock checks must keep their meaning. Each helper should exist once, so the copies stop drifting apart.

The fixture here is declared as `Stock` inside an anonymous namespace. That hides the class from other translation units but not the suite name, which Google Test registers as a string. Once the stock tests' own `Stock` fixture is linked into the same program, the two `TEST_F(Stock, ...)` groups use different fixture classes under one suite name. Google Test refuses that when the tests run. The least disruptive fix is to rename this fixture to `StockShortage` and update its two tests. I rename this one rather than the other because the stock tests own the name more naturally, and this fixture only exercises the shortage check a line runs. I'll leave a short comment explaining why the obvious name isn't used, so nobody renames it back.

While I'm here, `rateRows()` walks the rates table and formats VAT, Netto, KwotaVAT and Brutto joined by spaces. Near-identical copies exist in the costing tests, the invoice-window tests and the journey tests. The journey copy differs only in using '|' as the separator. A single shared helper taking the table and an optional separator, with space as the default, covers all four call sites. Each fixture keeps its existing method name as a one-line forwarder, so the test bodies don't change. The same consolidation applies to `addParty`, `storedRows`, `column`, `rowCount`, `shownTexts`, `showActive` and `PrintTo` in the other files.

The output format must stay byte-for-byte the same, or existing expectations break. That means the same field order, the space default and '|' only for journey. The check that matters is that the combined program registers every suite without the fixture-class conflict, and that the renamed tests still pass unchanged.